The background-drawing operations module still exposes a whole-drawing delete that just empties the list. It duplicates what callers can already do directly and adds surface to maintain. Drop it from the module so the module only covers mirror, move and inch/millimetre scaling.

Right now `DeleteBackground` does nothing more than call `clear()` and `shrink_to_fit()` on the `GeometryList`. It sits beside the real transforms: the two flips, `ShiftBackground`, and the overflow-checked scale functions. It is also listed in the header's opening comment as one of the operations. I'm taking it out of the header and the implementation, and rewording that comment so it no longer mentions delete. I'm not keeping it as a thin wrapper, because it holds no logic of its own. Any caller that needs an empty drawing can clear the container itself.

Before deleting it, I still need to search the project for callers such as menu handlers or commands. Each one has to be switched to clearing the list directly or dropped. The existing test `EmptyAndDelete` mixes two checks. I'll rename it `EmptyDrawingStaysEmpty` and trim it so it only pins down that flipping, scaling and shifting an empty drawing succeed and leave it empty. The `Sample()`-then-delete part goes with the function.